In the post lists and patrol lists, a title or name that is too long for its column keeps running. It goes on under the next column's text or icon. A long post title runs into the deciding post's icon or the judging's letter. Long riders run into the horses. Long horses run into the unpaid-fee icon or the start times. A long group name runs into the category. The rows become unreadable. Each such text should instead stop a little before the next column and end in "…". It must be measured on the canvas it is drawn on, umlauts included.

Today `paintPostenHead` writes `post.Titel` at x 50 with no limit. On a deciding post, the icon sits at `decidingX`, which is 300 in the post list and 260 in the entry list. Other posts get the judging's letter, probably at 340 and 300. `paintStarterContent` has the same problem with its fixed places. Group and riders start at 50, horses and the category at 240, the unpaid icon at 335 and the start times at 380. Every name is handed to `TextOut` whole, so a long one runs on under whatever follows. The header comment even says names "run on under the next column and are not counted".

The fix is to give every such text an end: the x where the next column begins, less a small gap of 4 pixels. When the text is too wide for that room, I shorten it to a prefix plus an ellipsis. The shortening goes in one helper in `ShortenedText.h` that measures on the canvas itself. Row widths could differ between screen and image, and the canvas already holds the font in effect, so measuring there gives the right answer. A fixed character count would not do this and would break on proportional fonts and umlauts. Clipping the text to a rectangle is another option, but it would cut letters in half and give no sign that anything is missing. A small local wrapper, `textOutBefore`, keeps each call site to one line. I am also naming the column x's as constants, because the same numbers are now used both as positions and as limits.

Which column comes next depends on the row. A title ends before the deciding icon when `Entscheidung` is set, and otherwise before the letter. So `paintPostenHead` needs the letter's x as well, and both callers pass it. The horses end before the unpaid icon when `Startgeld` is false, and otherwise before the start times. The group name is the tricky one. It only collides when a category is drawn beside it at `kHorseX`. Without a category the header line has nothing else on it, so I leave the group whole. The list's scroll bar can reach it, and the width comment in the header should say so. The start times and the category itself stay as they are.

A few cases need care. A text that already fits must come out unchanged. Each font has to be set before its text is measured, which the current order already does. The room can be tiny or even negative if a column moves, so the helper should cope with that. Umlauts are single bytes here, and the ellipsis is the single character `\x85`.

Other code needs looking at as well. The width functions `PostenRowsWidth` and friends do not count names, and they still should not. Their comment should explain why. The sample data in the screenshot-style fixture and in the 2,000-patrol timing program should include long names. The timing program needs them because measuring and shortening happen on every paint, and a screenful must still stay well under a frame.

Tests should draw rows with long names on a recording canvas. For a deciding and a non-deciding post, in both post lists, and for a patrol with and without the fee paid, they should check two things. No text rectangle may meet another text or any icon. Each name must appear either whole or as its own prefix followed by the ellipsis.